Pair distances that involve a convex hull (point-set) shape still go through FCL's signed distance. On shapes of very different sizes, such as thin plates or hulls a kilometre across, FCL can fail to return or can abort. Hull pairs should get the same bounded, accurate signed distance, normal and nearest points as boxes, capsules and the other primitives.

Today `as_core` maps spheres, capsules, cylinders and boxes to a `ConvexCore`. For anything else it returns nothing, and `pair_distance` then falls back to `fcl_distance`. That is the only remaining route into FCL. If the core can describe a hull, every shape takes the bounded GJK/EPA path and the FCL code and include can go. I'll add a `Hull` kind that keeps a non-owning pointer to the local vertex list, which the `Convex` shape's shared vector keeps alive. I'll reuse `radius` to hold the farthest vertex from the origin, since other code probably needs a bounding extent. Support becomes a linear scan for the maximum dot product.

Hulls bring thin faces, such as a 1000 m by 1 mm plate. In that case the dot-product Voronoi tests in `closest_on_triangle` lose every digit. So I'll compute barycentric weights from the sub-triangle cross products at the origin's projection. When the point lies outside the triangle or the triangle is degenerate, I'll fall back to the nearest edge. A test should build box-shaped hulls, thin, huge and sliver, and check that their distances to random spheres, capsules, cylinders and boxes match the equivalent `Box`.